Ripped files carry only the basic tags: title, artist, album, year, genre and track number. The album artist, the disc's place in a multi-disc set, and the release details found in the MusicBrainz lookup all stay out of the files, and output naming has no album artist or disc number to work with. A rip should tag each file with the album artist, disc number and total, and the looked-up release and track identifiers. The identifiers should be written only when the user asks for them, so compilations and box sets sort and match correctly in players and taggers.

Today discValues hands OutputNaming only the album, year, genre, whether the genre is a listed one, and the output folder. RipSession::start builds each track job from fields that include the year, title, file name and a data-track flag, but no release tags. The album artist, the disc number and total, and the release data the lookup now collects never reach the converter. DiscModel can now give a row's release tags through releaseTagsOf, and the tag writer now knows how to store them.

There are two places to change. Naming gets the album artist, falling back to the disc artist when that field is empty, plus the raw disc number and total strings. Each track job gets a release-tags value. I start from disc.releaseTagsOf(row), then apply what the window shows over the model's copy: the album artist, and the disc number and total, trimmed and read as integers. A disc total counts only when the disc number is positive, which matches the writer's rule that a total without its number says nothing. If choices.writeMusicBrainzIds is off, I clear every MusicBrainz id: release, release group, recording, release track, disc id, and the artist and album-artist id lists. The ISRC, barcode, label and the other release details stay.

A test should check the following: an empty album artist falls back to the disc artist for naming only, while the tag stays empty; a non-numeric or zero disc number drops the total; turning the ids off strips them while the ISRC and barcode survive.